The hero weapon code reaches the shared engine services through the application layer's namespace: held-key checks, the game context with its loaded sounds, the sprite placement helper and the shared resources type. Those services are not application concerns; world and menu code use them too. That makes gameplay code look as if it depends on the front end. The shared services should sit in a neutral layer that every part can name directly, with weapon firing, shot movement, muzzle flashes and sounds behaving exactly as they do now.

Right now this file calls app::KeyHeld for the Ctrl fire keys and the grenade keys, app::Ctx().res for the fire and gun sounds, app::SharedResources as the type of the resource bundle in FireBolt, and app::SetSpriteLocation whenever a muzzle flash, a launched shot or a recoiling hero sprite is placed. None of these is really about the application shell. They are input state, the global context and a thin sprite helper, and the missile code, the save and restore code and the main form all lean on the same set.

The shared pieces are moving into a core namespace, so each call site here has to say core:: instead of app::. The names and signatures stay the same. Only the namespace changes, so FireHeld, GrenadeKeyHeld, MoveShots, FireGun, FireBolt, Flash, Launch, Recoil and PlaceShotsA should all compile to the same behaviour. The fire sound still loops while the flamethrower is held, and shots are still placed at their X and Y cast to float.

I could leave a namespace alias so that app:: keeps resolving to the new home, or add using-declarations at the top of the file. That would shrink the edit, but it would hide the very dependency the move is meant to remove, and readers would still see gameplay reaching into the application layer. Qualifying every use with core:: is explicit and matches the rest of the move: the main form now writes core::SharedResources in its pointer-to-member sound table and core::TraitsOf(core::GameState()), and the missile code calls core::MakeSprite and core::SetSpriteLocation.

There are a few small things to watch. Two SetSpriteLocation calls in Flash wrap onto a second line that was aligned under the opening parenthesis. core:: is one character longer than app::, so that alignment shifts, and I should rerun the formatter instead of leaving it off by one. The sound handles are read through Ctx().res each time, so they are not cached anywhere that would need rebuilding. I also need to check that this file includes the header that now declares these functions, and not an application header that no longer does.

Beyond this file, every remaining app:: reference to these symbols has to go in the same step, or the build breaks. That covers the missile class, the shot restore code and the main form's sound and screen logic, where unqualified names like GameState, gsPlaying and StateScreen now need core:: because that code is no longer inside the namespace that owns them. World helpers like ShowPlayScreen and LowerActors now need world:: for the same reason. A project-wide search for app:: should show what is left, and anything still named there probably belongs to the application layer.

Since this is a pure rename, the build is the main check: no unresolved or ambiguous names. Beyond that, existing tests over the arsenal should still pass unchanged. A check that each weapon kind fires and places its shot at the hero's muzzle position, that the flamethrower starts the fire loop only while Ctrl is held, and that a restored shot lands at its saved coordinates would confirm nothing shifted in behaviour.